A test that runs away, looping and growing its memory without end, should be stopped and should fail the program, in every build. In the address-sanitizer build today, the only bound is the sanitizer's own resident-memory option. That bound is set inside the test process itself and can be overridden from the environment. The sanitizer build also legitimately uses more memory than the plain one. I want one limit of a few gigabytes on resident memory, enforced from outside the test process. Crossing it should kill the tests and print a clear failure line, so the result is reported plainly instead of the machine thrashing.

Today `BoundMemory` has two forms. In the plain build it lowers `RLIMIT_AS` to 4 GiB, or to the hard maximum if that is lower, unless the current limit is already at or below that. The limit is inherited by every process the tests start, so a runaway's own allocations fail inside the test that made them. Under `PLUMO_TEST_ASAN` an address-space limit cannot work, because the shadow memory reserves terabytes. There the file instead supplies `__asan_default_options` with `hard_rss_limit_mb=4096` and leaves `BoundMemory` empty. So the sanitizer bound depends on the sanitizer runtime inside the test process, and `ASAN_OPTIONS` can replace it. `RunTestsInChild` meanwhile only blocks in `waitpid` until the child ends.

The parent already exists and already waits for the child, which makes it the natural watcher. It needs no cooperation from the child's runtime and cannot be switched off by the child's options. So I drop the sanitizer default options entirely. I turn the blocking wait into a poll: `waitpid` with `WNOHANG`, then a read of the child's resident pages from `/proc/<pid>/statm`, multiplied by `sysconf(_SC_PAGESIZE)`. If that exceeds the limit, I flush stdout, print a `[  FAILED  ]` line naming the limit in MB, and send `SIGKILL`. Then I sleep 50 ms and loop. The 4 GiB figure moves into a shared `kMemoryLimit` so both mechanisms use the same number.

I keep `RLIMIT_AS` in the plain build rather than relying on the watcher alone. It fails the runaway inside the offending test, with an allocation failure pointing at the culprit, and it covers every descendant. The parent's watch reads only the direct child's resident memory. So in the sanitizer build, a process the child forks, such as a death-test child, is probably not bounded by it. That is a gap to accept for now or revisit. In the plain build the watcher is mostly a backstop, since the address-space limit will usually bite first.

Edge cases in the loop: `EINTR` from `waitpid` is retried, and any other error returns false, so the caller still reports it with `perror` as before. An unreadable `statm` gives 0, so a read failure never kills anything. After the kill the loop keeps polling until `waitpid` reaps the child. The zombie's `statm` should read as zero, though I should confirm the failure line cannot print twice in that window. The killed child never reports its runner finished, so the program fails. I still need to check how the existing tail of `RunTestsInChild` describes a child ended by a signal rather than an exit code. The exit-code message's wording broadens from "left the program" to "ended the program", and adds a watchdog to the list of causes.

Elsewhere, the header comments for `BoundMemory` and `RunTestsInChild` need to say what each now does. `BoundMemory` limits address space except under the sanitizer. `RunTestsInChild` kills a child whose resident memory outgrows a few gigabytes. The comment above the limit notes that the sanitizer build uses somewhat more memory, but still well within it.

A test should pin down three things. A deliberately runaway test, one that allocates and touches memory in a loop, must fail the whole program in the sanitizer build via the parent's kill and the printed line. In the plain build the same test must fail on its own allocations. A normal full run in both builds must pass unaffected.